The transfer types (the editor values, the transfer log and its entries) and the functions that write transfers into the data module sit in the global namespace. Every other area of the program already has its own namespace: data, printout, preview, app. These names float free, can collide, and hide where they belong. They should live under a transfer namespace, and every user should refer to them that way. Behaviour must not change.

Today main builds a TransferLog, passes TransferEditorValues in the field-warning and batch-preview lambdas, and calls writeTransferRecords on *DM2. All of these names are unqualified and resolve in the global namespace. Elsewhere, TfrPrzelNew::fieldWarnings calls writeTransferRecord the same way. Once the transfer code is moved into a transfer namespace, the type names no longer resolve, so every use of them has to be qualified. I prefer spelling out transfer:: at each site to adding using-declarations. That keeps the origin visible, matches how printout:: and data:: are already written, and doesn't quietly put the names back into scope. Because calls like writeTransferRecords take a transfer type as an argument, argument-dependent lookup might find them without qualification. I still qualify them so nothing relies on that.

The work is mechanical, but it spans several places. In main I change the local TransferLog, both lambda parameter types, and the batch write. The menu window header needs its FieldWarnings alias, setBatchPreview, editorValues, setTransferLog, loadFromHistory, showEditorValues and the stored m_batchPreview updated. The form header and its fieldWarnings definition need updating too, as do the tests for the menu and batch windows. Some longer signatures have to be rewrapped. The other places that declare or use these names, such as the history window, the log's own source and the batch window, probably need the same treatment and still need a look. No test of new behaviour is needed. The existing tests for field warnings, batch preview and history reprint have to compile with the qualified names and keep passing.